For a DVD title made of more than one cell, each cell's segment ends one video unit too early. The last navigation pack of a cell has no next video unit, so it fails to decode and is skipped, and its end time never reaches the segment. The title's time line then has a short gap at each cell join, and the total length falls short. Each segment should end where its cell really ends, so the title plays as one continuous time line. A trace of the segments found would also help debugging.

Today `NV_PCK_Parser::decode` checks the FWDI video entry before it reads any of the time fields. The last VOBU of a cell has no following video unit, so that entry is either not marked valid or holds the all-ones offset. Decode returns 0 before `vobu_e_ptm` and the other times are stored. `build_nav_segments` treats the failed pack as noise and skips it, and the `last` it keeps is the previous unit. The cell's end time therefore comes out one VOBU early.

I will read the times first, then mark a `times_read` field on the parser, and only then apply the FWDI check. The pack still counts as failed, because it does not describe a forward jump, but its times are available. In `build_nav_segments`, when a decode fails after some pack has already decoded, I take the failed pack as the new `last` under three conditions: its times were read, its `vobu_vob_idn` matches the current VOB, and its `vobu_e_ptm` is past the current end. That keeps a stray or foreign pack from pulling the end backwards or into another VOB. The earlier invalid-DSI return happens before the flag is set, so a pack broken there is still ignored. `times_read` must start at 0 on each pass. I still need to check that `nv.reset()` clears it, or the flag would leak from one pack to the next. I am keeping the decode failure itself rather than relaxing the FWDI check, because other code probably relies on `next_vobu` being meaningful.

I will also trace each segment's start, start and end times and delta once they are built. A test should load a two-cell title and expect two segments, with the second starting right after the first file's bytes. The total length should equal the sum of the parts, every frame should be present, and each GOP's time should follow the one before it.